Replacing a picture in a generated program can only ask the encoder for a stream at a quantiser scale, and the parameter file is always the specified one, sized from the picture file. There is no way to give the encoder a byte budget, a stream header to match the stock picture, or a size for a converted picture. When a picture is too large, the user is told only that it failed. The trial encoder should accept these extra wishes. When the encoder rejects a budget, it should report the smallest stream length it reached, so the user can be told how far off the picture is.

Today ContractTrialEncoder::encode(scale) removes any earlier stream and writes the parameter file with writeEncoderParameters(programDirectory_, picturePath_, scale), which reads the size from the picture file. It then runs the encoder, checks that a non-empty stream exists, and returns a TrialStream holding either the bytes or a failure. Nothing lets a caller pass a target size, stock header fields or a picture size. When the encoder fails, only run.failure comes back, so the message shown for a picture that is too large has no figure to offer.

I want a request-based entry point, encodeTrial(TrialRequest), and I keep encode(scale) as a thin wrapper passing a request with only the scale. The parameter writer now has an overload taking a QSize and EncoderExtras. When the request has no size and no extras, I deliberately keep calling the old path-based writer, so the file stays the specified one byte for byte and existing callers see no change. Otherwise I use the new overload. Its size is the request's size, or pictureSize(picturePath_) when the request gives none, so a budget on an unconverted picture still gets the right dimensions. I need pictureconverter.h for that, and encoderparameters.h no longer needs a direct include, probably because trialencoder.h now brings in EncoderExtras.

For the failure case, the encoder's refusal message is assumed to carry "smallest N bytes". I parse it with a static QRegularExpression in a free function, smallestLengthNamed, which returns 0 when there is no match. I only look when targetBytes > 0, since the figure only means something for a budget. TrialStream gains a third field for this figure, and callers that build it with two fields still compile because the field defaults. The message code then shows the room, plus either that figure or a "no trial" line when it is zero.

Tests should pin down that smallestLengthNamed finds the number inside a longer message and yields 0 for none. They should check that a plain encode still writes the specified file. A budgeted failed run should carry the smallest length, and a run without a budget should leave it at 0 even when the message mentions one.